Refreshing or sorting the record list with about a million caps is slow, and the list refresh runs at every keystroke in the filter fields. Each text read goes through an out-of-line call chain into the record's block, so a column read over a million records pays call overhead many times over. Text reads need to become cheap enough that filtering feels instant, while every text still reads the same as before.

Right now `CapRecord::text` is out of line. It checks for `noTexts`, finds its block through `RecordBlock::of`, and calls `RecordBlock::text`. That function tests whether all five length bytes are below 0x80 and, if so, sums the lengths up to the field. Otherwise it falls back to `texts(at)`. Every read therefore costs at least two calls the compiler cannot see through from the list code. The refresh walk works around this by pulling all texts at once with `record->texts()`, which decodes fields no filter asks for. I want `text` inline in the header, so the common short-text path compiles into the caller. The header cannot include the block's definition, so the record finds the arena itself. It masks its own address down to the block boundary and reads the first pointer there. For that, `blockBytes` moves into `CapRecord`, and `RecordBlock::bytes` is defined from it. `arena_` has to stay the first member, which a `static_assert` on `offsetof` in `RecordBlock::of` pins down. Long texts, where any length byte is 0x80 or more, go to an out-of-line `longText` that still uses `texts(at)`. I am not duplicating the multi-byte decoding inline.

With reads cheap, the refresh asks only for the texts a filter uses. It also tests the set number first, since that needs no text at all. Reusing the row vector and inlining `next()` shave the walk further. Tests should check each field for records with no texts, with all-short texts, and with one text of 128 bytes or more. They should also cover records in several blocks, to confirm the arena lookup lands on the right block.